The histogram and waveform windows are only loosely tied to the camera they are opened for. The source they are given carries a numeric camera key, and the records they open are stored in fixed per-window slots in a shared application context instead of with the camera. That allows one waveform and one histogram for the whole application, and the link to the camera is only a number. An analysis window's record should instead be attached to the feed of the camera it is opened for, and detached again when the window closes or is destroyed. Then each camera feeds exactly the windows that are open on it.

Right now the histogram dialog tests build every source as width, height, pixel format and a constant camera key (0x0A00000C in this file). They check that the record's cameraKey echoes that constant. The waveform tests do the same with their own key. The key only labels the record. The acquisition reaches the records through handed-off slots: the main window test compares the context's waveformRecord and histogramRecord atomics with the windows' records, and the acquisition fixture calls SetHandOffRecords with a list of fixed pointers. So there is one slot per kind of window, and nothing connects a record to a particular camera.

What I want is for the camera to own a list of frame consumers. Opening a window then registers its record in that list, and the acquisition thread runs through whatever is registered. The fourth field of AnalysisSource therefore becomes a shared handle to the camera's sink list instead of a number. I could keep the numeric key and look the camera up in some registry, but that only adds a global lookup and a lifetime question. A shared list handle keeps the list alive for as long as a window holds it, and Open can register straight into it. The main window test reads Record() as a const FrameSink*, so the records probably have to become frame sinks themselves.

There are a few edge cases. Reformat receives a source for the same camera, so it must not register the record a second time. The same goes for Open after a close, which the waveform tests exercise. In these tests the list is a function-local static shared by every test, so each dialog must deregister its record when it closes and when it is destroyed. Otherwise the list is left holding pointers to dead records from earlier tests. The main window test pins this down: after the window is reset, neither record may still be in the camera's sinks.

Beyond the tests, AnalysisSource, the histogram dialog, the waveform window and their records need reworking. The acquisition side needs the sink list, and the fixed waveform and histogram slots come out of the context and of SetHandOffRecords. The acquisition fixture moves to camera_->Acquisition() for the overlay registry, the display settings and the thread controls. Where the main window fetches the camera's list for a new window still needs a look, presumably through FirstCamera()->Acquisition().FrameSinks().

In this file the tests change almost mechanically. A TheCamera() helper returns one shared list and replaces kCameraKey in every source, including the Reformat calls and the 16×16 and 64×64 opens. The opening test now asserts that the camera's list contains the record, instead of comparing keys. The rest stays as it is: the area, the bit depth, the cleared counts, the window pointer, the plot size and the full-scale value.